Every test that drives the main window sets up and tears down the same scaffolding on its own. Each one turns on QStandardPaths test mode, builds a window (sometimes an AnsweredWindow paired with a ModalAnswerer), shows it and waits for it, reaches into it with findChild, and in cleanup checks the answerer and resets everything. The copies have started to differ, and the translations test never checks that its answerer finished cleanly. I want window-driven tests to share one fixture for opening, querying and closing the window, so that each test reads as its behaviour and the teardown checks are the same everywhere.

Right now the translations test derives from QObject. In initTestCase it switches QStandardPaths into test mode, and in init it fails on connectSlotsByName warnings. The window test builds a ModalAnswerer and an AnsweredWindow on the stack, shows the window without waiting for it, and reaches widgets through window.findChild with explicit casts. Cleanup only deletes the installed translators. The window and answerer die with the scope, so nothing asserts that the expected message box was answered without mismatches, apart from the single QTRY_VERIFY2 on isDone inside the test.

I am moving this test onto the shared WindowFixture base that the step-back, challenge-records and challenge tests also use. The fixture gives a window and an answerer held as members, openWindow (with a Show::Active mode for tests that need focus), showWindow, closeWindow, and child, edit and action lookup helpers. The test calls QVERIFY(openWindow()) after installing the translations, so the window's texts are built in the requested locale. It keeps its own init for the connectSlotsByName failOnWarning. Because the fixture now owns the window, cleanup must call closeWindow before deleting translators. That way the answerer's completion and mismatch checks run, and the window is torn down while the translations it was built with are still installed. The QStandardPaths setup presumably moves into the fixture, so I drop the local initTestCase and those includes. I should confirm that the fixture really does enable test mode.

One wrinkle: inside the test function, a bare window refers to the test slot itself, so the member is hidden. I spell it WindowFixture::window->windowTitle() and add a short comment saying why. Renaming the slot would churn the data-driven test names, so I leave it.

The test must still pin down that the menu titles for menuFile, menuMachine and menuHelp match the locale and that the title stays Zindle. After typing into editProgram, triggering actionNew must show the save question in that language with Qt's own buttons translated. closeWindow then adds the check that nothing was left pending or mismatched.